The screenshot tool that takes the documentation pictures can quietly produce wrong ones. When a step does not reach its state, the picture is taken anyway and saved under its name. Examples are a frame that does not switch, a popup that does not open, a control that cannot be clicked, a model not chosen, or a wait that times out. The run still ends as if nothing went wrong. I want the tool to report which picture does not show what it is named, with the reason, and to end with an error.

Today the helpers in the Shots namespace call into UiTest and ignore whether it worked. This covers showFrame, openPopup, chooseModel, click, type, connectPedal and waitUntil. The waitUntil comment states the problem outright: when time runs out, the picture simply shows whatever was reached. The G1 Four setup is also scattered. The effects shots call connectPedal and then set currentDeviceIndex and isNormalMode directly as globals. Another file has its own withTheG1Four and waitImported that choose the model through the chooser and click "don't save" in the AppDialog. So some pictures are staged by setting state instead of reaching it the way a user would.

I'll keep a single failure reason per picture, recorded by fail(), where only the first reason counts. require() lets each helper record a reason in one line, and takeFailure() lets the runner read the reason and clear it after each shot. That lets the runner name the picture and end with an error. I prefer this to aborting at once, because later pictures and their undo steps can still run, and the whole run reports all the bad ones. waitUntil gets a required description and returns a bool. waitForMessage covers popups whose text grows after the message. showFrame also checks that the frames item really reaches the index, and that no question popup is in the way.

Every caller of waitUntil has to pass a description, and connectPedal callers move to one shared withTheG1Four. That helper plugs the pedal once, chooses the model through the chooser, and leaves the list unsaved where the import asks. keepPictureDuring should fail in three cases: when no pedal is connected, when no report arrives while its progress window is open, or when the job does not end. A test should confirm that a deliberately unreachable state makes the run name that picture and exit non-zero.